Case-folding helpers (lower, upper, equalsIgnoreCase) sit in the numeric text module, which is otherwise about number formatting. They should live with the general text utilities so callers needing case handling stop depending on the numeric code.

The numeric test file currently carries a NumericCase test. It checks that lower and upper fold only ASCII letters and leave high bytes such as \xC4 and \xE4 untouched. It also checks that equalsIgnoreCase matches "Main.Loop" with "main.LOOP" and rejects "abd" and the shorter "ab". That test sits beside hex and decimal formatting checks it has nothing to do with. The cause is simply where the helpers live: they were put in numeric, so anything needing a lowercase name pulls in Numeric.h.

I am moving the case functions to the text utility module rather than leaving forwarding aliases in numeric. Aliases would keep the wrong dependency alive. So the NumericCase test leaves this file, and callers change their include and qualifier. The file buffer test, for instance, moves to TextKit.h and textkit::lower. Other users of numeric::lower, upper or equalsIgnoreCase still need a search. The same assertions should probably reappear in the new module's tests. They should keep pinning the ASCII-only folding, the untouched high bytes and the length mismatch case.